When a script's expect waits on a fast incoming stream, such as a full-speed replay of a raw recording, it searches again after every tiny batch of bytes. That burns CPU on the searching alone. Searches should be spaced out while match times stay accurate, and stops, switch-offs and timeouts should still end the wait at once.

Today the wait loop in ScriptGate::expect calls m_wake.wait until the deadline and goes straight back to searching as soon as it is woken. A fast stream arrives in many small batches, so every arrival costs a search of the new bytes plus the matchReach bytes before them. I want searches at least searchGapMs apart, a new constant of 5 ms in the header. So I note the time before the wait, and after the first wake I keep waiting until the gap has passed. Each wait is capped at the deadline's remaining time. I don't just sleep for the gap. The loop must still end at once on m_stopping, on box.on going false, on a change in box.switchOffs, or when the deadline expires. Those checks sit in the loop condition.

Match timing shouldn't suffer. The header comment should say that a match's time is still its last byte's arrival, which I believe is stamped per arrival, though I should check. Tests should pin that a stop or switch-off during the gap returns promptly, that the timeout error still fires on time, and that a match still reports its last byte's arrival time. The benchmarks and the replayer's buffer reuse are separate changes that keep what is measured from being swamped by polling and allocation.